When a run asks for both a PDF book and an output folder, and the PDF cannot be written (for example, its folder does not exist), the CLI stops early. The pages that "保存" would save into the output folder never appear. A failed book should cost only itself. The pages should still be written, and the run should still exit 1 with the usual message that names the path and the reason.

Today runPiles calls writeHandIn first and returns as soon as it gives a nonzero status. writeHandIn also returns early: if writeBookPdf fails, writePileTable is never tried. After that, the loop that writes the book and table pages into outDir only runs when everything before it succeeded. So one unwritable file silently drops every document that comes after it. I'll move the page-writing loop into its own writePages helper. I'll change writeHandIn so it tries the book and the pile table regardless of each other and combines their statuses with std::max. runPiles then takes the max of the pages status and the hand-in status. Since failures are 1, max keeps the exit code 1 if any write fails and 0 otherwise. I also run the pages first, so they exist before the slower hand-in documents.

The test points the PDF at a missing folder and passes a valid --out. It should pin down three things: status 1, the exact stderr line with strerror(ENOENT), and both page files present in the output folder. The existing test for a failed write keeping the old book should still pass.